The shock events window puts every event it finds into its table. On a long recording with many spikes this means tens of thousands of rows. The window then takes a long time to fill and is hard to read, and the table mostly holds small events nobody looks at.

The table should list only the largest events, at most ten thousand, still in time order. The summary should keep counting all events. When some are left out, the summary should end with a line such as "показаны 10 000 из 33 334", with thousands grouped by a space. Saving the CSV should use the project's common file-saving path.

Today `ShowEvents` takes the result by const reference and copies `result.Events` into `events_`. `FillTable` then sets the row count to `events_.size()` and builds one row per event. Each row is several `NumberItem`s, and the channel item stores the event's index under `kEventIndexRole`. Nothing limits the count. A run with 16,667 spikes on X gives as many events on X and again on the resultant, and the window tries to build all of them. Filling that many rows makes the window slow to fill and hard to use.

I will keep `events_` complete and add a second vector, `shown_`, that holds indices into it. `LargestShockEvents(events_, kShownEventsLimit)` fills it. `FillTable` walks the table rows, looks up `shown_[row]`, and takes the event at that index. The index it stores under `kEventIndexRole` is still the position in `events_`. So `EventAtRow` should keep returning the right event, since it probably reads that role; I need to confirm that. Keeping indices avoids copying events a second time, and it keeps the summary's per-channel counts and largest peak working from the full list. The selection must hand back the indices in time order, not peak order, because the table opens in time order. `ShowNotice` has to clear `shown_` along with `events_`, or `FillTable` would index an empty vector.

Since the whole result now stays in memory, I will change `ShowEvents` to take `ShockEventsResult` by value and move `Events` out of it. Callers that can give up their result should pass it with `std::move`; those call sites still need a look. The summary gets a trailing line "показаны %1 из %2", but only when `shown_.size() < events_.size()`. Both numbers go through a small `Grouped` helper that inserts a blank every three digits from the right. The existing "Событий: %1" count keeps using `events_.size()` unformatted, so that text stays as it is.

Saving the CSV currently spells out `StagedFile`: open it, write the bytes, compare the written size, build a failure text from `WriteErrorReason`, then commit. The chart picture and series export code are moving to a shared `SaveFile` from `view/FileSave.h`. I will call that with the UTF-8 bytes as a `std::string_view` and drop the `view/SeriesDataExport.h` include. Errors still go to `dialogs_.Error`. `CsvText` builds its rows in the order the table shows them, so the file probably holds the same subset the table lists. That seems right to me, but I should check it reads table rows and not `events_`.

Edge cases: with at most `kShownEventsLimit` events nothing is left out and no extra line appears. With exactly the limit, the strict comparison also keeps the note away. Ties at the cut are a matter for the selection function. Sorting is already switched off while filling, and the row count now comes from `shown_`, so the loop bound follows `Table->rowCount()`.

The test should build a recording with more than ten thousand distinct peaks and run the analysis over the whole span. It should check several things:
- the table has exactly 10,000 rows
- the summary still reports the full per-channel counts
- the summary ends with "\nпоказаны 10 000 из 33 334"
- the smallest shown peak equals the 10,000th largest overall and the largest equals the overall maximum, with the data arranged so the cut falls between different peak values
- the start times in the rows are still ascending